When a voucher query's result is printed or previewed, the report reruns the query. It therefore picks up vouchers saved after the grid was filled. The printout can list lines and totals that differ from what the user is looking at. The report should print exactly the lines the grid lists, in the same order.

Today setResult calls VoucherQuery::select, which returns the matching line ids and the totals. The grid pages through those ids, but reportData ignores them and calls VoucherQuery::run with the stored m_filter. That re-queries the database at print time. If someone saves a voucher that matches the filter between the query and the print, the report gains a line the grid never showed, and its sum changes too. Rerunning the filter can never be tied to the snapshot. So I'll keep the id list that setResult already has, storing it as m_ids, and build the report from those ids through VoucherQuery::rows with m_filter.kind. That keeps the grid's order and its membership.

VoucherQuery::rows probably has to be written or checked: it should return the same columns run did, for each kind, in the ids' order. The header needs the new member and a comment on reportData. The test should query kind 0, then save a matching voucher afterwards. It should then assert that the report's txtCount lines and sumCount match the original three lines and their 50.00 total.